The draw-loop check never reports a loop that passes through a Type 3 glyph. That is right when the loop runs through a glyph and a tiling pattern, because PDFium cuts such a loop. It is wrong when a soft mask is also on the loop: PDFium draws a soft mask apart and forgets which fonts it is drawing, so the glyph keeps redrawing the mask and the paintings multiply. Such documents should be reported as drawing themselves, naming the soft mask, the Type 3 font and the glyph. The count behind that report must reflect how many glyphs a text operator shows, not just how many operators there are.

Today `scan_names` adds one to `ContentUses::paints` for each operator that `paints` accepts, whatever it is. In `DrawWalk`, an edge's count is `count` for a copied target, `uses.paints` for a painted one, and 1 for anything else, which covers a Type 3 font. In `runaway_loop`, the `glyph` flag starts from the edge target's kind and picks up the kinds of stack nodes it walks past. Any loop that touches a glyph returns an empty string, so it is never reported.

The reason for that blanket exclusion is that PDFium loads a font's glyphs at most four deep and draws no font inside itself, so a loop through a glyph cannot run away. A soft mask undoes that. PDFium draws the mask apart, and the record of fonts being drawn is lost inside it. A glyph that sets a soft mask whose group shows the same glyph therefore recurses as freely as a pattern loop does. So the condition becomes: painted and repeated, or copies and tiles, and either no glyph on the loop or a soft mask on it too. I gather both flags from the nodes walked, target included, because the target is reached on the stack before the match test. The separate initialisation from `nodes_[edge.target]` then becomes redundant. The target's kind still counts, because the flags are accumulated before `at->node == edge.target` is checked.

There is a second problem. Even with that exclusion lifted, a loop through a glyph would rarely look repeated. The edge to a font counted 1, and a `Tj` counted as one paint however many codes it showed. But each code shown may draw a glyph, and each glyph may paint with a pattern or soft mask in force. So I count the bytes of the shown strings: the string on top of the stack, or for `TJ` the string items of the array. I take at least 1 so a non-text painting operator, or an empty string, still counts once. I call the count on the operand stack as it stands when the operator is seen, the same stack `operand_name` reads from. I count bytes, not decoded characters, which overcounts for multi-byte encodings. That is acceptable because the figure only needs to say whether painting can happen more than once.

With paints counting glyphs, every target that is not copied can take `uses.paints` as its count: patterns, soft masks and fonts all apply to every painting operator while they are in force. The three-way choice collapses to copy or not. The `std::max` with 1 stays on the edge as well. I also need to update the comments on `ContentUses`, `Edge` and `runaway_loop` to describe glyphs and the soft-mask exception.

One edge case matters. Counting glyphs raises counts on ordinary edges too, so loops that were painted but not repeated may now count as repeated. Those still stay silent while a glyph is on them and no soft mask is, so the existing case of two fonts whose glyphs show each other should still produce nothing. Loops with neither glyph nor soft mask are probably affected only where text paints with a pattern in force. That is arguably more correct anyway, but the existing cases need a run to confirm.

The tests should use one document built two ways: a form or tiling pattern that shows "aa" in a Type 3 font, whose glyph paints with that same pattern or soft mask. The pattern version must report nothing. The soft-mask version must report that the soft mask of graphics state /G0 draws itself through Type 3 font /T and glyph /a, with the repeats suffix. Showing two codes is what makes the loop count as repeated.